When I open a .docx file through the office import, the new tab is captioned with a .ru4 name beside it (for example "Dopis.ru4") instead of the file I actually opened. The caption should be the path of the opened document itself ("Dopis.docx"). The tab should still count as saved and keep the imported text and bold formatting, so the tab names the file I chose.

Today, opening Dopis.docx through the office import gives a tab whose caption is the same folder and base name with a .ru4 suffix. The user never picked that file, and it probably doesn't exist as they expect, so the caption points at the wrong thing. The import path probably builds the caption from the program's own file kind rather than from the source path. What I want is for the tab to carry the path that was opened, the same way a .ru4 opened from the dialog is captioned with its own path. I'll change the caption in the import code rather than rename anything on disk.

Several things must stay as they are: the tab is still marked saved right after opening, the plain text still reads "Vážený pane, děkujeme." and "Druhý" on two lines, and "děkujeme" is still bold. The test should pin all of these and compare the caption to the docx path exactly. One thing still needs a look: what Save does for a tab now captioned with a .docx path, so it doesn't quietly write the program's own format under a .docx name.